The live host's tests miss two behaviours users depend on. The first is a MIDI start or stop real-time message arriving at the host's MIDI input, which should start or stop its own clock. The second is the editor's own view-size parameter: changing it should resize the window, with the bottom bar still sitting below the enlarged view. Neither is checked today, and the JACK test client can only send three-byte control changes, so it cannot send a one-byte real-time message at all. Both behaviours should be covered end to end so that regressions show up.

The JACK test client currently queues MIDI output as a `Controller` struct with a fixed three-byte array. `onProcess` writes each entry with `jack_midi_event_write(midi, 0, bytes, 3)`. That covers `sendControlChange`, but a start (0xfa) or stop (0xfc) is a single status byte. Padding it to three bytes would send two stray data bytes after a real-time status. So I am making the queued item a general `MidiMessage` that carries its own `size`, and writing exactly that many bytes. `sendControlChange` pushes size 3, and a new `sendRealtime(status)` pushes size 1. The queue keeps its 64-entry capacity and stays single-producer and single-consumer, so only its element type and name change.

For the clock check, I am extending the existing MIDI-learn test rather than writing a new one, because it already has a client connected to a running session (`again`). After the dry/wet assertions I send 0xfa, wait briefly, and expect `status(again)["playing"]` to be 1. Then I send 0xfc and expect it to be 0. The test name grows to say this. The waits are 200ms, the same as the neighbouring checks. This is timing-based, but it follows how the file already works.

For the view size, the window test already drives the editor and takes screenshots. I will set `kViewSize` through the `set` command, using `bw3host::viewSizeValue(150)`, which means including the host commands header. Then I take a screenshot and check its pixel dimensions. It should be 504 wide and 1068 plus the 24-pixel bar high. That pins down both the scaling and the rule that the bar stays below the view instead of overlapping it. Afterwards I set the size back to 100. The later screenshot that the test already compares is taken at the default size, and it must not be affected.

Edge cases to keep in mind: the parameter must map through `viewSizeValue` rather than a raw normalised value, so the test keeps working if the mapping changes. The cairo surface needs destroying after reading. I am asserting that the screenshot reply arrives before loading the PNG, so a missing file fails clearly instead of crashing.